The per-sample loop in `runFrames` does avoidable work on every frame, and it is the hottest code in the filter. Each input sample is copied through a zeroed stack buffer before it is loaded into the lane vector. At the end of each frame the whole prepared next frame is copied into the current one. I want this loop to do less per sample and still give exactly the same output. That includes how it ends on a change from another thread, on a non-finite value in any active lane, and at the end of the range.

Today `prepare` builds an aligned `samples` array zeroed to `Lane::kCount` entries. It fills the first `run.laneCount` entries from `run.in`, then passes the array to `Lane::load`. So every frame goes through a store and a reload on the stack. The main `while` loop keeps a `current` and a `next` `PreparedFrame`. It prepares `next` ahead and finishes each frame with `current = next`, which copies the coefficients and level whenever the envelope is on. Neither step does any useful work.

For the input I plan to load the lanes straight from `run.in` with a gather by lane index, dropping the stack buffer. The catch is that unused lanes are no longer guaranteed to be zero. Right now the zero padding is the only reason those lanes never show up in `notFiniteMask`. Once they may hold arbitrary values, a non-finite value there could end the run or clear state for no reason. So I mask `broken` with `usedLanes`, which is `(1 << run.laneCount) - 1`. Only active lanes can then be cleared or stop the run. What `Lane::store` later writes for unused lanes needs a look, but nothing should read them.

For the copy, I turn the loop body into an always-inline lambda `frame(current, next)`. It returns false whenever the old code would have hit `break` or stopped at `n >= last`. I drive it as `while (frame(a, b) && frame(b, a))`, so the two buffers swap roles instead of being copied. I could have swapped pointers instead, but then every access goes through a pointer, which probably makes it harder for the compiler to keep the frame in registers. Unrolling by two keeps both buffers as plain locals. `b` is initialised from `a` only to silence a maybe-uninitialised warning. It is always prepared before it is read, because `prepare(n + 1, next)` runs before use, and the `n + 1 < last` guard means a frame past the end of the range is never prepared. Separately, `subtractLimited` loses its precomputed `uLess` and `uMore` arguments in `filterStep`, which belongs to the same pass.

Tests should show output identical to the current code for every lane count from 1 to `kCount`. They should cover runs that end after an odd and after an even number of frames, so both halves of the loop condition are exercised. They should also cover a change seen mid-run, which must restore `envelope` to `levelBefore`. A NaN in one active lane must clear that lane and end the run after that frame. Garbage in unused lanes must never end a run.